The test sources cannot all be compiled together as one combined translation unit. Several files define file-local helpers with the same generic names, and in a combined build they clash. In the mob-state saver tests, the fake page store class and the free helper `request` that builds a save request are two such names. We want these tests to build cleanly alongside the other test files without changing what any test checks. This matters because a combined build is much faster to compile, and name clashes are what currently stop it from working.

Today this test file defines a `FakePageStore` that derives from `MobStatePageStore`. It records written pages in a `written_` map, and its `gate` member lets a test hold, release or fail calls. Next to it sits a free function `request(page, revision, mob_id)` that returns a `MobStateSaveRequest` wrapping a `MobStatePageSnapshot` with one mob. Both are used throughout the `MobStateSaverTest` cases, the fixture that owns `store_`, `saver_` and `tracker_`, and the `WritesPageFiles` test against `WorldSaveManager`. They are probably internal to this file, but when test sources are merged into one translation unit, such internal names still share a single scope with every other file's helpers. A name as bare as `request`, or a "fake store" class, is very likely to exist elsewhere.

The same issue shows up across the test tree. A chunk-saver test has a `RecordingSnapshotStore`. The startup-loader test uses `kSeed`. The noise test uses `INT64_LOWEST`. A scene-hierarchy test uses `DIRT`, `TORCH` and `record_of`. Two source files each define their own `cell_of`. I am handling these in their own files. The fix for `cell_of` is a real consolidation into one inline function in the shared geometry header, because both copies do the same floor-and-cast. The test helpers here are not shared logic, though. Each fake store exists to serve its own tests, so a rename is the right approach for them, not merging them into a common fixture.

For this file, I am renaming the store class to `RecordingPageStore`, which describes what it does: it records what was written. The chunk-saver test's recording store is being renamed away from the `Recording...` prefix, so `RecordingPageStore` should not collide with it. Still, I need to search the whole test tree and confirm that no other file defines that name or `mob_persistence_request`. I am giving the request builder the longer name `mob_persistence_request`. Something as generic as `request` could easily reappear in another file, so a prefix tied to the mob persistence domain is worth the extra length. I could wrap each file in its own named namespace instead, but that touches every file's structure and is harder to keep consistent than picking distinct names.

Every use has to move with the rename. That covers the no-store test, where the store is declared after a request is queued, the results-and-failure test with its two batches, the destruction test that holds the gate, the `store_` fixture member, and the page-file test. The call signatures stay as they are: page id, revision and mob id, in that order. Any use I miss will fail to compile, so the compiler is the check for completeness.

Behaviour must not change. The existing assertions need to hold as they are: three results with one failure per failed batch, two written pages after destruction, and two drained results when writing page files. No new test is needed. The meaningful check is that this file and its neighbours compile both on their own and in a combined build, and that the full suite passes unchanged.